The trailing comments in the WizardStep struct are padded with extra spaces so they line up in a hand-made column. The padding is inconsistent and differs from what the project's automatic formatter produces. Whitespace should match the formatter so formatting checks stay clean and diffs stay small.

WizardStep currently lines up its trailing comments by hand. TextColor and CancelVisible carry extra spaces before their comments. Title, Subtitle and Description pad theirs out to a column that suits neither the short nor the long members. The formatter would handle these lines differently, so running it rewrites them and adds noise to unrelated changes. The fix is whitespace only. TextColor and CancelVisible drop to a single space before the comment. The three consecutive QString members keep their comments aligned with each other, padded only as much as the longest name, Description, needs. That is how the formatter groups adjacent commented lines.

I won't invent a new alignment scheme. Matching the tool's output is the point. Other headers and sources across the project probably need the same pass, including comment alignment and wrapping of long calls and declarations. No field names, defaults or comment wording change, so behaviour is identical. The check that matters is running the formatter in check mode and confirming it reports nothing for this file, plus a normal build.